Double-clicking an entry in the DIALOG tab's catalogue list starts that entry's command. Each list item now carries the address of a heap copy of its command, and any program can overwrite an item's data. A double-click then reads whatever that value points to. I want each item to refer to its catalogue command in a checked way. A value set from outside should at worst pick another catalogue command or be ignored. It must never be followed as an address.

Today `TListBox::Add` takes a `void*` and stores it with LB_SETITEMDATA. `Data` returns the item data as a `void*`, or null when the call gives LB_ERR. The form puts a `new std::string` on every item. It deletes these again in `FormDestroy` and when re-adding fails during sorting. On a double-click it casts the item data back to `std::string*` and dereferences it. The list control is a window, though, and another process can send LB_SETITEMDATA to it. Nothing lets the form tell its own pointer from a foreign value. The manual ownership is also brittle, as the "the item owns it now" and "delete on failure" paths show.

I'll make the item data an integer, a `std::intptr_t`. `Add` passes it straight through as the LPARAM, and `Data` returns the raw LB_GETITEMDATA result. LB_ERR is -1, so the caller's bounds check rejects it like any other negative value, and I don't need a special case here. The form keeps the commands in a vector and stores each one's index. Lookup then only needs a range check: below zero or past the end yields null.

`Insert` has the same pointer signature, and I'm dropping it rather than converting it. That needs a look to confirm no caller still uses it. `ListEntry::data` becomes `std::intptr_t` to match. The sort and destroy paths lose their deletes.

Tests should check a few things. Every item maps to its own correct command. The command store is empty after `FormDestroy`. Setting foreign data on an item and then double-clicking must launch nothing. The foreign values to try are the table size, a negative value, and a real address.